In the model of the client's live view, a DVR that the operator had paused and that then goes away (switched off, restarted or logged out) while it is the selected node keeps its pause when it comes back. It should not: the real client's Play/Pause comes up when the DVR is lost and goes down again when it returns, locked or not, so the operator's pause is lost with the DVR. The paused-and-locked sequence has to expect playback to resume, as the unlocked case already does. Otherwise the model disagrees with the client.

In the step handler, when a step takes the DVR away (SwitchOffA/B, RestartA/B, LogoutA/B) and that DVR is logged in and is the selected DVR node, the code only sets `awaited = dvr`. It leaves the operator's `paused` flag alone. Playing() therefore still sees the pause after the DVR comes back and reports it paused. The comment on Playing() and the note above the two sequences say the same: "Paused by the operator first, it stays paused." When the DVR is lost, Play goes up, and when the DVR returns, Play goes back down, locked or not. The pause does not survive the DVR's absence.

The fix I want is to clear `paused` in the same branch where `awaited` is set. That condition already picks out exactly the chosen DVR going away. I could instead clear the pause when the DVR comes back, but that would need the return path to know the DVR had been awaited. It would also give the wrong answer if the operator pauses again while the DVR is still away. Clearing at the loss matches what the client does when Play comes up. The flag is cleared only when the selected node is that DVR, so a favourite's DVR going away does not touch it. That probably fits the narrower wording in the Playing() comment.

I'll update the Playing() comment to say that the loss of the chosen DVR forgets the pause. I'll also rewrite the note on PausedAndLockedWhileTheShownDvrWasAwayThenItCameBack so it expects playback again and quotes what the walk had expected. The sequence itself (Pause, SwitchOffA, Lock, SwitchOnA) stays as it is. It should now check that DVR 10 is asked for the cameras on screen after SwitchOnA, just as the unpaused locked sequence does.